The settings frames (model, function, scan and scan-list) hard-code their frame titles, field labels and check-box captions in Chinese. None of these captions can be translated, so a user running the program in another language still sees Chinese text in these frames. The channel editor, its warnings and the confirmation questions need the same treatment. We want every caption the user reads in these frames to go through Qt's translation, so a translation file can supply it. Without a loaded translation, the program must look exactly as it does today. Internal widget names and the setting values in the drop-down lists must not change.

Today the SettingsFrames constructor builds each caption with QStringLiteral. That includes the frame titles passed to MakeFrame, such as "机型选择" and "扫描设置", and the label text passed to AddTextBox, AddFlagBox and MakeLabel, such as "频段：", "噪 音 级 数：", "省电功能" and "优先扫描信道：". These are fixed QStrings built at compile time. lupdate never extracts them, and no installed QTranslator can replace them, so the frames always show the source text. The cause is that the strings are literals and not translatable messages.

The fix is to wrap each user-visible caption in tr() where it is passed. SettingsFrames derives from QObject, so tr() is available and takes its context from the class. I still need to check that the class has Q_OBJECT. Without it, the context would probably fall back to QObject, and the strings would land in the wrong context in the .ts file. I am also wrapping the captions that are already English or partly English, like "Monitor Key：", "FIX" and "Beep标志". A translator may want to reword them, and wrapping them keeps every visible caption handled the same way. The captions are Chinese literals inside tr(), so the source file must stay UTF-8 for them to decode correctly. It probably already is, because QStringLiteral relies on the same encoding.

Not everything becomes translatable. The object names ("ModelFrame", "Combo1", "Check2" and the rest) stay QStringLiteral. They identify widgets and must not change with the language. The choice lists stay as they are: ModelChoices, BandChoices, BandwidthChoices, the scan lists and PriorityChannelChoices. Their item texts are the setting values themselves. The band box, for example, passes bandBox_->itemText(index) straight to session_.SetText. Translating those values would break the match against the configuration's stored values and the band table, so they remain untouched.

Other files need the same change. ChannelFrames wraps its group-box titles, labels, check-row captions and buttons in tr(). ConfigurationSession replaces its namespace-scope confirmation constants with tr() calls at the point of use. A file-scope const QString is built once, at static-initialisation time, before any translator is installed, so keeping the constants would freeze the Chinese text. ChannelEditor does the same with small functions that call tr() under the ChannelEditor context. The editor-box paste lookup passes "&Paste" through a variable, so lupdate does not pull Qt's own string into the program's translation.

One edge case matters. All these captions are set once, in the constructor. A translator therefore has to be installed before the frames are built. Changing the language while the program runs will not relabel anything, because there is no changeEvent or retranslate step. That is acceptable for now, but it is worth knowing. A caption with no translation entry simply falls back to the source text, so a partial translation degrades gracefully.

A test should pin down three things. First, with no translator loaded, every label, frame title and check-box caption reads exactly as before, found by its object name. Second, with a test translator installed for the SettingsFrames context before construction, the translated texts appear. Third, in both cases the object names and the combo-box item lists stay the same. Picking a band must still reach the session with the untranslated band text.